The camera drag test is hard to read and extend. Each row is a long chain of nine loose values, and nothing at the row says which value is which. Whether a gesture should leave the focal point at the origin is coded as a vector whose x is NaN. That is easy to misread and awkward to write for a new row.

Each row should read as one complete gesture: where it starts, where it moves, and the view it should leave. It should also say plainly whether the focal point must stay put. The cases checked and their tolerances must not change.

Today `drags_data` declares nine columns: preset, button, modifiers, startDistance, to, focal, yaw, pitch and distance. `drags` fetches each one with its own QFETCH. Every row streams its values with `<<`, and some rows are so long that they wrap awkwardly. The focal column carries either a default `QVector3D()`, which means the focal point must stay at the origin, or a `moves` vector with a NaN x, which means "don't compare". The check then uses `qIsNaN(focal.x())` to decide whether to verify the focal point at all.

Looking at the rows, the focal column only ever holds those two values. It is never some other expected point. So the NaN sentinel stands in for a yes/no question, and a bool states that directly. The look-around and the zoom towards the cursor are the gestures that shift the focal point, and those are exactly the two rows that use `moves`. Those rows get false, and the others get true, with the check comparing against `QVector3D()` when the flag is set.

To make a row read as one unit, I'll bundle the values into an aggregate, `Gesture`, and make it the single column. Rows then become a brace initialiser, and the destination can be written as `{60, 54}`. This matches the direction the streaming test is taking with `StateRow`. A named-column approach with just the focal column turned into a bool would still leave the nine-value chains. Passing the struct through QTest needs `Q_DECLARE_METATYPE`. That macro has to be used at global scope, so the struct goes above the anonymous namespace rather than inside it. A short comment on the struct records the shared setup: a press at (50, 50) on a 200 x 100 viewport, then one move.

In `drags` I'll unpack the fetched struct with a const structured binding into the same local names as before. The rest of the body then stays as it is: `setViewPreset(preset)`, the `send` calls with `Qt::MouseButton(button)` and `Qt::KeyboardModifiers(modifiers)`, and the yaw, pitch and distance checks. The main hazard is ordering. The aggregate initialisers and the binding both depend on the field order in the struct. A silent swap between int fields (preset, button, modifiers) or float fields (startDistance, yaw, pitch, distance) would compile and quietly test something else. So I'll keep the field order identical to the old column order and transcribe each row carefully. `Camera::maxDistance` should bind to the float `distance` field. The literals are already float-suffixed, so brace initialisation shouldn't hit narrowing errors from those.

The `moves` constant goes away, since nothing needs a NaN vector any more. The local names `left`, `right`, `none`, `shift` and `control` stay, because they keep the rows short.

The test should pin down exactly what it did before, row by row. That covers the free orbit, the right pan on the flat preset, the zoom floor at 0.01, the wrapping orbit and look-around over many turns, and the zoom out to `Camera::maxDistance`. The tolerances stay the same: yaw within 1e-3 (with the printed value on failure), pitch within 1e-4, and `qFuzzyCompare` on distance. The focal point should still be checked only for the four rows where it stays.